Adding files to a zip archive is slow when there are many files, because everything runs one file after another on a single core. Libzip pulls each file through our source callback, and that one thread reads and deflates every byte while the other cores sit idle. I want the add to use the spare cores, with progress, cancellation and failure handling behaving as they do now. No threads may be left over once the add returns. The archive must read back byte-for-byte identical, and each entry must keep its stored-or-deflated method.

Today the file source opens the file with ::open when libzip asks it to. It then either copies the bytes through unchanged (Stored) or deflates them as it goes. There is also a Trial mode that deflates a first stretch of the file and decides from that whether deflating is worth it. The CRC, bytesRead and progress reports through the observer all happen inside read, on libzip's thread. Nothing can run ahead, because each file is only touched when libzip reaches it in zip_close.

My plan is for the archiver to hand a read-ahead object to the shared ZipSourceContext while zip_close runs. When open is called for a path, the source first asks that object to take the path. If the entry's data is ready, the source skips the file descriptor and deflate stream entirely. It holds the finished bytes and the CRC, and it sets endOfFile and finished so that libzip only drains the buffer. It sets the mode from whether the data came out deflated, so stat reports the right method. If the read-ahead failed for that file, open fails with the recorded zip and system errors, and the existing leaveOutFailedFile path takes over as before. If nothing was read ahead for the path, the old path runs unchanged. That covers files that are too large and the case with no read-ahead at all.

The workers need to produce the same bytes and decisions as the normal path, so I will not write a second reader. I will add readZipEntryData, which builds a private FileSource and drives the existing open and read in a loop. It collects the output into a recycled buffer and gives up with TooLarge once bytesRead exceeds the limit. It uses a block resized to ReadBlockSize so that small files end up in small buffers. This means the Trial decision, the CRC and the error codes come from one place. Each worker will need its own ZipSourceContext, with its own stream, block and observer. That is in the read-ahead code and still needs a careful look.

Progress needs thought. A file that was read ahead would otherwise report nothing, or report everything at once. So readReady reports the file's original size in proportion to how much of the held data libzip has consumed, keeping reportedBytes so that the total adds up exactly to bytesRead. The notice that a source was opened now fires at the start of open, before any read. The comment there says the read-ahead starts only after the first file was announced. That ordering matters for the observer and for the workers.

Other things have to change alongside. Reading the held buffer gets split out as handOutHeld so stored reads and ready reads share it. Closing the file descriptor becomes closeFile, used by close, free and the one-shot reader. On close, the ready buffer goes back to the read-ahead for reuse. The archiver has to record whether each pending entry is deflated and build the file list in index order, since libzip writes entries in index order. m_abortRequested becomes atomic because the worker threads read it too. The read-ahead object lives only for the duration of zip_close, so its threads are gone when add() returns.

A test should pin down several things. It should use many small files across folders, plus random data that the trial stores and text that deflates past the trial. It should include a file larger than is read ahead, a file stored because of its name, and an empty file. Every entry should read back identical with data_ok, and each should have the expected compression method. The process's thread count afterwards should show that no helper threads survive.